Pasting a sensor ID in its usual spaced form, such as "00 0F A8 50", into the manual sensor ID field loses digits. The field should drop the blanks and still keep all 8 ID characters, so a pasted ID arrives whole instead of truncated.

Right now txtSensorIDeingabe has setMaxLength(8), and installCharFilter with sensorIdKey filters the characters. The QLineEdit enforces its length limit on the raw pasted text, before the filter drops blanks or invalid characters. So a spaced ID gets cut to its first eight raw characters, spaces included, and only then filtered. That leaves fewer than eight digits. Raising the max length would be the wrong fix, because then too many valid characters could get through. The limit belongs in the filter, applied after unwanted characters are dropped, so I pass 8 to installCharFilter and remove setMaxLength. The Alarm minutes field txtmin has the same pattern with 3, so I change it the same way.

installCharFilter probably needs to accept a length argument and truncate after filtering. I still need to check how it handles that and how it keeps the cursor position. The existing test types "000fa8x50" and expects "000FA850", which pins the filter's case folding and its rejection of invalid characters. The test should also pin the paste path: select all, paste "00 0f a8 50 7", and expect "000FA850". That shows the blanks are gone, the eight digits are kept, and the extra trailing digit is cut.